The LV2 UI test fixture handles its own temporary config directory by hand. It builds a template path, calls mkdtemp, and then has to remember to delete the directory in TearDown. This is repetitive and easy to get wrong. The fixture should get a private, automatically cleaned-up scratch directory for XDG_CONFIG_HOME, the way other tests in the project probably do.

Right now SetUp builds a "vorn-lv2ui-XXXXXX" template under the temp directory into the std::string config_ and creates it with mkdtemp, with an ASSERT on the result. It points XDG_CONFIG_HOME at that path. TearDown later calls remove_all, but only when config_ is non-empty. That bookkeeping is spread across three places. When Xvfb is unavailable, SetUp skips before anything is created, which is why the empty check exists. A scratch-directory type that creates the directory on construction and removes it on destruction does the same job without it. Making config_ a ScratchFolder means SetUp only sets the env var to config_.path(), and the member's destructor handles cleanup.

I should probably confirm that ScratchFolder is reachable from this file and that it really removes its contents recursively. One edge case: the directory is now created even when the test is skipped. That costs little, since it is still removed. Member destruction happens after TearDown, so the host and Xvfb are torn down before the directory goes away. The existing tests already cover this: the editor should still start in its default layout.